The maker's web address is fixed at build time, so the splash banner's link and the update check always go to the build's host. That makes them impossible to point at a local or test server. A PIMBOLET_WEB_HOST environment variable should choose the host, optionally with a port, for a run. Anything that isn't a plain host or host:port should be ignored and the build's host kept.

The Runtime interface is gaining a WebHost() accessor that the splash banner and probably the update code will use to build the maker's addresses. QtRuntime has to implement it. The build supplies PIMBOLET_WEB_HOST as a compile-time string. For a run, I read the variable of the same name with qEnvironmentVariable. If it is empty, I return the built-in value. I can't just paste any environment string into a URL, though. Something like "evil.example/path?x=1" or "user@evil.example" would change the address well beyond its host. So I match the value against a regular expression: dotted labels of letters, digits and hyphens, optionally ending in a dot, or a bracketed IPv6 address. Either may be followed by a colon and one to five digits. Rejected values fall back to the build's host. Stderr gets one warning naming both values, guarded by a static flag so repeated calls don't spam it.

The test should set and unset the variable and check each case. Unset gives the build's host. "127.0.0.1:8080", "[::1]:80" and "www.example.org" pass through unchanged. The path form and the user@ form fall back to the build's host. It must unset the variable at the end. FakeRuntime needs a webHost field too.